The main window class still holds, as its own members, the settings record, the picture display's load-failure counters and the thumbnail page show's state and commands. The show-playing code (applying show options, building and starting a show, playing pictures, ending and pausing a show) reads and writes all of these directly on the window. That keeps the window a grab-bag and ties every show path to fields that really belong to the settings store, the picture display and the page view. The show code should reach each of these through the part that owns it, with no change in behaviour.

Today the show code in this file treats TForm1 as the owner of everything it touches. ApplyShowOptions passes the window's Settings to the free function. BuildAndStartShow reads Settings.AutoShowPath. PlayPictures stores the last show record from Settings and resets LastLoadFailed, LastFailedIndex and ConsecutiveLoadFailures before the show starts. It also checks PageStartRequested and Settings.PicturesPerPageIndex, calls StartPageShowIfWanted and clears PageStartRequested. EndShow tells PageView to end its page show and disconnects IntervalTimer from PageView's IntervalTimerTimer. PauseShow asks PageShowRuns and calls PagePause. All of these are window members. The other files moving at the same time show where they now live: the settings record under state().settings.Settings, the current picture and failure counters under pictureDisplay()->displayState(), and the page view's state and commands behind thumbnailPage(). The header also drops its forward declarations of the page controller and host. This file has to follow or it will not build.

I do it by writing the full path to the owner at each use, not by keeping a forwarding member or accessor on TForm1. Forwarders would leave the window looking like the owner, which is the thing being undone. Some of the other functions open with a local TSettingsRecord& Settings alias. Here each function touches the settings only once or twice, so I spell out state().settings.Settings inline. The longer StoreLastShowRecord call and the page-start condition get rewrapped.

The include changes to match. The file only reaches the page controller through the section now, so it includes the thumbnail page section's header in place of thumbnail_page_controller.h. EndShow still names ThumbnailPageController::IntervalTimerTimer in the disconnect, so that type has to stay visible. I need to check that the section header brings it in, either directly or through something it includes.

Behaviour must stay exactly the same. The page-start branch still needs all its conditions: the request flag, a layout of at least 1 from PageLayoutFromSetting, and not demo, not argument mode, and no automatic show running. If StartPageShowIfWanted returns true the function still returns early. Otherwise the request flag is still cleared before Form9->Play. In EndShow, both the null check on the page view and the check on IntervalTimer stay, and they now read the section's PageView. Otherwise a show ended with no page view open could dereference a null pointer. The three failure counters must be reset on the same display state object that the display step reads during the show. If the window kept a stale copy of them, a fresh show would inherit the failures of the last one.

Outside this file, other TForm1 source files, such as the keyboard hook, the idle timer and the menu captions, are being moved the same way. There may be further users of the old members in files I have not converted yet. The compiler will find any that reference removed members. The thing to watch is any place that accidentally ends up holding a second copy of state instead of referring to the owner's.

For tests, I would pin down the behaviour rather than the plumbing. Starting a show after a failed load should find the display state's failure counters at zero and the failed index at -1. A page-start request in normal mode with a multi-picture layout should hand off to the page show, while demo or argument mode should fall through to the full-screen window and clear the request. Ending a show with no page view should not crash. Pausing while a page show runs should pause the page show and leave the full-screen window alone. The last show record should still be written from the settings the store holds.